The extension manager window is tied to the browser controller. It takes the whole controller. It reaches back into it for the extension list, the selection, the settings toggle and every install, export, delete and toggle action. The controller also carries the manager's refresh and selection entry points. Extension state and behaviour should live on their own, apart from the controller, and the manager window should depend only on that and on the shell. The window should update itself when the extension set or the selection changes. It should keep its current look and behaviour, including opening the source viewer.

Right now ExtensionManagerWindow is built from a BrowserController and keeps a reference to it. Almost every method starts by pulling `BrowserController& browser = controller()`. It then asks it for `extensions()`, `enabledExtensionIDs()`, `selectedExtensionID()`, `extensionSettingsVisible()` and `extensionWebViews()`. The buttons call controller methods such as `installExtensionFromButton`, `addExtensionFromURL`, `exportSelectedExtension`, `deleteExtension`, `selectExtension` and `toggleExtension`. This file also defines several BrowserController members: `makeExtensionsMenu`, `showExtensionManager`, `refreshExtensionManager`, `displaySelectedExtension`, `selectExtension` and `showExtensionSettings`. So the header comment rightly says it holds "the menu" too. The controller pushes updates into the window by hand through `refreshExtensionManager` and `displaySelectedExtension`.

The extension state is moving into its own service, which owns the records, the enabled set, the selection and the web views. Given that, the window should hold that service and the Shell, and nothing else. I'll give the constructor a Shell, an ExtensionService and a callback for showing source. The source viewer still belongs to the controller, since it owns the source window and its close handling. Handing the window a plain `std::function<void()>` keeps it from needing the controller for that one button. The other route is to move the source window into the service as well, but that drags window ownership into a non-UI class. The callback is the smaller step.

Instead of the controller calling `refreshExtensionManager` or `displaySelectedExtension`, the window subscribes in its constructor to the service's change and selection-changed signals, wired to `refresh` and `displaySelectedExtension`. That means `loadExtensions` should emit the change signal instead of calling back into the controller. `selectExtension` and `showExtensionSettings` should update the service's selection state and emit the selection signal. I use `sigc::mem_fun` on the window, and the window is a GTK object. I need to check that it tracks the connection so it drops when the window dies. Otherwise I should make sure the service outlives the window, or disconnect explicitly.

The idle-deferred callbacks for the drop view and the toggle currently use `sigc::track_obj(..., browser)`, which guards against the controller going away. They'll capture `this` and track `*this` instead. That is the right lifetime now: if the window is destroyed before the idle runs, the install or toggle is skipped rather than touching a dead window. The deferral itself stays, because the list rebuild must not happen inside the toggle's own signal. The dark-mode tint now reads `shell().darkMode()` from the base window rather than `browser.shell()`.

The menu builder and `showExtensionManager` move to the controller's auxiliary-window file, next to the other `madeOnce`-style window openers. `showExtensionManager` loads extensions the first time, builds the window with the shell, the service and a lambda calling `showSelectedExtensionSource`, and shows it in front. It then refreshes and asks the service to start the enabled extensions. That replaces the loop that opened each enabled ID lacking a web view. `refreshExtensionManager`, `displaySelectedExtension`, `selectExtension` and `showExtensionSettings` disappear from the controller header. Sender moves to its own header so both sides can use it. The file comment drops "the menu", and the includes switch to the shell and the extension service.

A test should build the window against a service with a couple of records. It should check that a change emission rebuilds the rows, and that selecting an ID marks the matching row "selected" without rebuilding the list. It should check that the settings toggle swaps the page and the button symbol, and that "View Source Code" calls the supplied callback. It should also check that destroying the window before a pending idle toggle runs leaves the service untouched.